The "Write TLM File" report is built from whatever the window controls display: option names, value-box tool tips and unit labels. It should instead hold the records at the current browse position, taken from the store, so the window writes the same report that orvek-decode --tlm writes.

Today ExportCommands::writeTlmFile loops over every slot and reads the option text, the value box's tool tip and the unit label from ParameterTabs. The report therefore depends on widget state. A control that has not been refreshed, or text formatted for display, ends up in the file, and the result can differ from the command-line tool's report. The fix is to build the SlotTexts from the store at the position the record browser is on, through recordViewTexts with store_, the browse position and separator_. That is probably the same path orvek-decode takes. ExportCommands then needs a const RecordBrowser reference. I add it to the constructor and pass *recordBrowser_ from MainWindow, which has to exist before exportCommands_ is built; I need to confirm that order.

tabs_ stays a member, since the CSV export may still use it. I update the header comment to say the report now comes from the store. The empty-input check stays as it is. A test should open a file, browse to a record and check that the written report matches the orvek-decode --tlm output. It should also check that the whole value texts are written, not the rounded ones a value box may display.